The internet-test-failed screen receives the whole application host, even though it only needs to retry the internet test or quit. It should ask only for the menu-flow capabilities it uses, like the other screens. That narrows its dependencies and makes it easier to test in isolation.

Right now ScreenInternetTestFailed takes a ScreenHost* and passes it to Screen. Its Retry and Quit buttons capture that pointer and call retryInternetTest() and quit() on it. The screen can therefore reach everything the host offers, yet it uses only two calls, and both are menu-flow actions. The other screens (credits, loading, splash, options, high scores) are moving to a Roles<...> parameter that names the roles each one needs. This screen should match them and ask for Roles<MenuFlow> only.

I'll take Roles<MenuFlow>, pass it to Screen, and keep a MenuFlow& member that I bind from roles.get<MenuFlow>(). The button lambdas then capture this and call menuFlow.retryInternetTest() and menuFlow.quit(). Declaration order does not matter here. menuFlow need not be declared before retryButton and quitButton to be bound when the lambdas are built; the lambdas capture this and only run later, on a press.

The ScreenHost.h include in the source file can go, and the header needs shell/Roles.h. Whoever constructs this screen must now pass roles, and that call site still needs a look. A test should check that pressing Retry calls retryInternetTest and pressing Quit calls quit on a fake MenuFlow.